When two copies of the update client start with the same settings folder, the second one shares and may disturb the first one's files. At startup it even deletes "stale" half-received files that could belong to a download still in progress. Only one client per settings folder should run. A second start should report that the client is already running, in the status file when quiet, and end without touching anything.

Today StartClient reads the command line and settings, then always calls RemoveStaleReceiveFiles on the server XML folder and on Loader.PKCSDir. It assumes any leftover receive file comes from a killed run. With two processes on one settings folder, that assumption fails. I want a lock file beside the settings file, taken in the engine and held for the whole run, so a QLockFile owned through unique_ptr. Downloads can last hours, so I set the stale lock time to 0 and rely only on whether the owning process still lives, not on age. If the lock cannot be created at all (a permission problem, say), I let the run continue rather than block the user. TakeRunLock returns false only on LockFailedError.

StartClient then has to return bool, report csMsgClientAlreadyRunning, and clear Running. Cleanup of stale receive files happens only when HoldsRunLock is true. Callers of StartClient probably need a look. In-process tests must drop the old window before opening a new one, since each form now holds the lock. A two-process test should pin down that the second client exits with the message while the first one's partial files survive.